The embedded Jet engine refuses saved queries outright. Running CREATE PROCEDURE, DROP PROCEDURE or EXECUTE fails with a "not supported by the embedded engine" message. Opening a command of type stored procedure throws "The embedded engine has no stored procedures." The session also reports that it has no stored procedures. Applications written against Access treat parameterised saved queries as stored procedures, so they break on this engine. These statements should work: define a saved query with its parameters, drop it, and run it by name with arguments. A CREATE PROCEDURE that has no AS and no body should still be refused with a clear message.

Right now `unsupportedConstruct()` catches CREATE or DROP followed by PROCEDURE or PROC, and EXECUTE or EXEC, and returns their names. The statement then comes out as Refused, and the caller turns that into the "is not supported" error. The translator never even tries to understand these statements. Other parts of the work depend on it: the session needs to store a query definition, drop one, and run one by name. So the translator has to hand over structured pieces instead of a refusal.

I'll take these statements out of `unsupportedConstruct` and add a separate `savedQuery(st)` check. It runs just before the refusal check. For CREATE PROCEDURE name, it reads an optional parenthesised parameter list and then expects AS followed by a statement. The parameter declaration and the body are both kept as written Jet text, through a new `sourceOf` helper that joins the raw token text. They are not translated. The body is translated again whenever the query runs, and the parameter text has to be parsed as a PARAMETERS declaration. If AS or the body is missing, the result stays Refused, with the name "CREATE PROCEDURE without AS and a statement", so the error still tells the user which construct failed. DROP PROCEDURE is recognised only when it is exactly three significant tokens and the third is a name. EXECUTE name splits the remaining tokens at commas at parenthesis depth zero, and each argument becomes translated text through `general()` and `textOf`. Translating the arguments lets the session evaluate each one with a SELECT, so expressions and literals both work. Tracking depth stops commas inside function calls from splitting an argument.

The session needs the declared parameter names in order, so it can match arguments to them by name. I'd rather not write a second parser for that. Prefixing "PARAMETERS " to the stored declaration and reusing `Statement::declaresParameters` keeps bracketed names and type suffixes such as Text(10) handled the same way as in ordinary queries. That becomes a free function, `jetParameterNames`, declared in the header. The JetStatement enum gains CreateProcedure, DropProcedure and Execute, and the header comments describe what `parts` holds for each.

Edge cases to check. An empty parameter list gives an empty first part. EXEC with no arguments gives no parts. A trailing empty argument after a comma is skipped, because of the `k > item` check. A CREATE that doesn't match the shape, for example one with a non-name in third position, falls through to `unsupportedConstruct`, which no longer mentions procedures. It then probably ends up passed on as SQL; I still need to look at that. SELECT INTO ... IN stays refused.

Tests: the refusal table should now expect "CREATE PROCEDURE q (a Long)" to give the without-AS message. The session test should expect `storedProcedures` to be true, and should expect the "cannot find the input table or query" error for an unknown name. Round trips of create, execute with arguments, and drop are worth pinning down in the session tests.